The library screen cannot tell a host refusal from a result that happens to be text. Every string answer is taken for an error, so a successful Foundry export, which answers with the saved file's path, shows up on the character card as "could not be exported" followed by the path. A stored character that is a JSON string is likewise reported with its own content as the reason. Separately, failure lines stay on the screen after later actions succeed, and a retried delete keeps the old message. Only real refusals should be reported, and a success should clear the stale failures.

Today `Answer` is a bare `nlohmann::json`, and `is_error_text` decides failure by `answer.is_string()`. In `load_then`, a string answer's text becomes the card error. In `export_answer`, any string is set on the card as `failure` plus the text, and null or anything else shows nothing. `delete_character` follows the same test. The cause is that `invoke` hands the host's rejection text back as a JSON string, which puts it in the same space as real results. The Foundry export's path and any stored document that is a JSON string then look like failures.

The fix belongs at the answer type, not in more careful string checks at each caller. I am making `Answer` an alias of the page's `HostAnswer`, which keeps a refusal and its text apart from a JSON result. The dispatch entry is to carry a flag for answered or refused, so nothing has to be guessed. Then `!answer` means refused, `answer.error()` is the host's text, and `*answer` is the result. An alternative would be recognising the export's path by shape, but that is fragile and still leaves the stored-string case broken.

In this file, `load_then` builds a `Result<CharacterState>`: either `read_character(*answer)`, or an `Error` carrying the refusal text. That gives one error path, and the separate `why` branch goes away. The export callback becomes a status: the print and export helpers turn any non-refused answer into success, whether it is a path or null from a cancelled dialog. `export_answer` then either sets the card error or calls `clear_action_errors`. Opening a character and deleting one also clear the screen's action errors on success. Delete clears its own card error before sending, so a retry does not keep the old message on the card while the call is in flight. The failure prefixes for print and export move to shared constants, probably so that other code can use the same wording. `logged_failure` now reads `refused.error()` instead of `get<std::string>()`.

Other callers have to move with this. The listing, save, and import paths switch to `!answer`, and listing and import dereference the answer. Import treats a null result as a cancel that still clears old failures. The browser test module records `refused` plus either the JSON dump or the refusal text. Any remaining use of `is_error_text` will no longer compile, which is helpful for finding them all.

Tests should pin down several cases. A Foundry export answering with a path string leaves no card error and clears earlier failure lines. A refused export shows the prefix followed by the host text. A load whose result is a JSON string reports a parse failure rather than echoing the string as the reason. A refused load shows the host's missing-file text. A successful delete after a failed one leaves no card error. The `g_print` and `g_export` guards must still be released on both success and refusal, so a second print or export can start.